Several test fixtures repeat the same boilerplate: the setup and teardown that forget the startup warnings, the base file path, and the steps that create or clear a written base. Each copy can drift from the others. The copy-generations tests should share one common environment instead of carrying their own copy.

Right now GenerationsCopies derives from EnvironnementBaseUtilisateurs. It overrides SetUp and TearDown only to call OublierAvertissementsDemarrage around the base setup. It also defines its own Fichier() that returns Chemin of "ZevUdaOb2012.profils". That same set of steps is probably repeated in other fixtures that deal with startup warnings. BaseDisparue, for one, uses a Fichier() of its own. I want GenerationsCopies to derive from EnvironnementAvertissementsBase so that the warning reset and the file path live in one place. I keep the fixture's own Ouvert() because it depends on the flag that says whether opening should succeed.

I still need to check that EnvironnementAvertissementsBase forgets the warnings both before and after each test, in the same order as now. It must also expose Fichier() with exactly the same file name, or the copy-generation tests will look at the wrong base. In the same spirit, I'm pulling the repeated "write a base with a profile" and "delete the .bak copies" steps in BaseDisparue into helpers, called through ASSERT_NO_FATAL_FAILURE so a failing assertion still aborts the case. The repeated planning and group creation in the server tests become helpers too, and so does the repeated load-call command in the peer tests. No test's expectations change. The existing tests passing unchanged is the check that nothing shifted.